The test helper that plays the browser on the back end's login page builds its own form: an email, the application's return address, and an optional PKCE challenge. Sign-in now sends the user to a login address that carries a challenge, a challenge method and a state. Tests need to sign in on exactly that address, a stranger's crafted address, or a bare page with no query. Each should come back as whatever return address the page produces, so tests can check that only the matching one is accepted.

Today signInThroughPage takes the back end's base URL and an email, plus an optional challenge. It always posts to "/login" with email, returnTo set to AppConfiguration::redirectURI, and code_challenge. It never sees the address the application actually opens, so it cannot carry the state or the challenge method. A test that wants to prove the application refuses another page's code, or tokens without the state, has no way to drive the page with different parameters.

I'll make the helper take a full login address instead. It splits off the query and turns it into form fields with URLEncoding::parameters, the way the page's hidden fields would carry them, and adds the email. It splits the page part at the first slash after "//" into host and path for the httplib::Client and the Post. If the query has no returnTo, it adds the redirect URI. That way a bare "/login" still asks for the implicit form, with tokens in the fragment and no state. A test that gives only the challenge and state also works. I'd rather not keep separate arguments for the challenge and state, because the real address already holds them and mirroring it is the point. The 303 check and the error thrown stay as they are.

Callers change with this. The fixture's signIn passes backend.url() + "/login". Its new returnAddress passes store->authorizationURL(request). The namespace test passes the opened address, an attacker's address, and a bare page. Tests should pin down that only the return address from the application's own login address finishes sign-in, and that the other two are refused.